Handhelds found by a USB scan all report the same product name. So the terminal code and the temporary item file name can come out the same for every handheld, and their archives or item files could collide. Each USB handheld should be identified by its own handheld id (for example "H002", with item file "H002tmp.txt"), so several units stay apart.

The USB scan test already builds a Link from a scanned entry through linkConfigOf, and it checks that config.handheldId is "H002". Naming for archive records and temp files probably comes from terminalCode and itemFileName in records/archive_lines. For fixed terminals these likely derive the code from the product or terminal name. Every USB handheld shares one product name, so that name cannot tell them apart. When the config carries a handheldId, the code should come from that id. Fixed terminals with no handheld id should keep their current naming.

I'll put the id preference inside terminalCode, so itemFileName and any other caller pick it up in one place. The other choice is to rewrite the product name when linkConfigOf builds the config. That would change what the link reports about the device, so I'd rather not. The test should pin terminalCode to "H002" for the second entry, and check that itemFileName gives "H002tmp.txt" and "H001tmp.txt" for the two entries, showing they differ.